A phone message carrying a huge or non-finite number (NaN, infinity, or beyond 64-bit range) can trigger undefined behaviour while it is checked for a whole number; it should simply be rejected. Also, the server should learn when a connection actually gets seated as a player.

Today wholeNumber tests a double by casting it to qint64 and back, and only afterwards checks the ±1e9 range. For a value outside qint64's range, or a NaN or infinity, that cast is undefined behaviour, and a client controls this value. I'm reordering the check: first require the number to lie within ±1e9, written as a negated "inside" test so that NaN fails it too. Only then do I compare against std::trunc, which needs no integer conversion at all. The final int() cast is then always in range. A test should send NaN-like and very large values, such as 1e300, and expect nullopt, while in-range integers still pass.

Separately, seat registers the connection in m_playerOf, m_connectionOf and m_seated, but nothing tells the server that the connection has joined. I'm adding a call to m_server.markJoined(connection) there, before the welcome is sent. That is probably so the server can treat seated connections differently from ones that are still unjoined. I still need to check what the server does with that mark. The test helper RawPhone gains an optional source address, so tests can stand in for separate devices by using other loopback addresses. A test should pin down that a seated phone no longer counts as unjoined.